Writing the XML row files of a large declaration is slow. Every attribute of every row builds several throwaway strings, and the check for a list column is repeated per row. The output should come out faster with exactly the same content as today.

Today LinhaRow returns a fresh QString per record. Each column goes through Atributo, which joins the name, the quotes and EscapaXml's result. EscapaXml builds its own string, and FieldToXmlValue takes the whole TCampo, probably deciding from it each time whether the column is a DETALHE list. Across many rows and columns that adds up to a lot of short-lived allocations and repeated name comparisons. I want to split both helpers at the header level. ValorXml takes a TValor plus a precomputed detalhe flag, so CamposDe can decide DETALHE once per section: case-insensitively, from the field's name, or the column name when the field is missing. AcrescentaXml escapes straight into a caller's buffer, so LinhaRow can append to one growing line.

I keep FieldToXmlValue and EscapaXml declared, since other callers may still use them. EscapaXml probably becomes a thin wrapper over AcrescentaXml. The escaping rules must not move: & < > " become entities, non-ASCII becomes character references, and plain ASCII passes through unchanged. Tests should check that the output is byte-identical to the old code, covering those characters, DETALHE lists joined with "@", empty values, and a column the dataset lacks.